Tests fake the meter's local time and steady clock through process-wide overrides on the clock class. Every test has to remember to clear them afterwards, and one forgotten reset leaks a fake time into the tests that follow. Faked time should belong to each test's own session and disappear with it. The real clock should read the system and nothing else.

Today CLocalClock keeps two function-local statics, one behind SetClock/Now and one behind SetSteadyClock. LocalMs and SteadyMs check these overrides first and fall back to QDateTime::currentDateTime and m_steady.elapsed. That is global state. The tests set it by hand and clear it by hand, for example with CLocalClock::SetClock(nullptr) at the end of the tray tip test and in World's destructor. Sessions already receive a clock through IMeterClock, so the clean fix is to hand them a test clock, probably a settable one whose local and steady functions fall back to the system. CLocalClock then becomes plain and drops Now and both setters.

A test clock still has to turn a QDateTime into the model's milliseconds. It must do this the same way LocalMs does: days since 1970-01-01 times 86,400,000, plus msecsSinceStartOfDay, all in local time. I'll expose that conversion as a static so it can't drift. Every caller of Now or the setters has to move, including the MeterDlg and UsageDlg tests. Tests should check that a faked local time reaches the tray tip and that the steady time drives the usage window.